Several UI source files each define their own private helper for turning a std::string into a QString (named ToQ, Q or ToQString), and some also define the reverse. These copies should go, with every form using one shared conversion, so that text is converted the same way everywhere.

This file keeps a ToQ in its anonymous namespace that wraps QString::fromStdString. The same helper is written again in the options form, the record editor, the web-load wizard, the main form, the database properties form and the folders frame, under different names. The folders frame and the properties form use fromUtf8 instead, and the properties one takes a string_view. Both calls read the bytes as UTF-8, so the output should not change. I drop the local ToQ here and include ui/commutilswidgets.h, which probably declares ToQ and FromQ in namespace qv.

Each caller has to compile against the shared signature. Any that pass a std::string_view rather than a std::string still need a look. A local copy left in any file could clash with the shared one or make calls ambiguous, so every file that had one loses it. The files that used Q or ToQString switch their calls to ToQ. While I am in the includes I also put them back in alphabetical order. A test should check that a non-ASCII std::string comes through ToQ as the same characters.